A termination signal that arrives while the program is still being set up, before or while the application object is being built, does not take the orderly shutdown path. Any such signal, at any moment of start-up, should close the program cleanly through the main frame's close.

Today main builds the application object with make_unique first and only then constructs the SignalPipe. While the CDK_RX5App constructor runs, no handler is installed yet, so a signal in that window misses the frame's close and its ordered steps. Putting the pipe before the object fixes that. The callback already tests app before calling CloseMainFrame, so a null app is handled. I keep app as an empty unique_ptr captured by reference and fill it after the pipe exists. The pipe writes a byte that stays put until the first event loop reads it. That loop is either a message box shown during start-up or QApplication::exec, so the close happens where it can actually run.

The comment has to change too. A second signal during a close now only answers a box that is up. That depends on start-up boxes, such as the settings-file messages now loaded in InitInstance, being able to take a signal, and this still needs a look. A test should raise a signal during construction and during InitInstance and check that the program ends through CloseMainFrame with exit code 0.